When a joining machine dies mid-match, the host waits, then carries on with the joiner's tanks standing still. That half works. What is missing is recovery: if the same player starts the program again and joins the same host, it cannot take its seats back. A short crash or a lost connection ends that player's part in the match for good. The restarted joiner should get its seats back and catch up with the match in progress. From then on it should play ticks identical to the host's, and the host should report that the player is back.

Today the online test kills the joiner once it has traced 250 frames. It then waits for the host to exit on its own, which the host does after its 900-frame run. The test checks that the host printed "its tanks stand" and that its last frame is past match tick 500 with player 1 still alive. It also checks that the joiner's part of the shared state, the text from "| m1" onward, matches between the last frame and the frame 59 before it. That covers leaving the tanks standing and nothing more, because nothing ever comes back to the seats. The host probably treats the lost seats as gone for the rest of the match, so a restarted joiner has no way to take them over or to learn the current state.

Most of the work is in the host and join code, which still needs a close look. The host must recognise a new join arriving while seats are held for a vanished peer, hand those seats back and send enough to let the newcomer reach the current tick. That could be a snapshot or the input history; I have to choose based on what the protocol already has. It must then log something like "is back: its tanks play again from tick N" so the test has a stable string to find. The joiner must accept a start that is not tick zero and run forward until it is live.

The test has to change shape because the host now has to still be running when the second joiner arrives. I raise the host's run to 1500 frames. Instead of waiting for the host to exit, I wait until it has traced 700 frames, then check the standing-still property on fixed frames. Frame 699 is the "late" frame, which must be past match tick 450 with player 1 alive. Its m1 part must equal that of frame 640, about a second earlier. Using fixed indices rather than the last frame keeps the check clear of the moment the player returns.

Next I start a new machine, "back", with the plain join role and a 400-frame run, and expect both it and the host to exit 0. The host's output must contain both messages. The core check is determinism: I map match tick to shared state for the host's trace and for the returner's trace. For every tick present in both, the states must be equal, and I require more than 200 such ticks so a near-empty overlap cannot pass. The returner's highest tick must also be above the late frame's tick, which proves it reached the live match rather than only replaying history.

One edge case is that the returner's early frames may be replayed catch-up ticks. Comparing by tick rather than by frame index handles that. Another is that the host2/joiner2 part that follows reuses the same port, so the host has to be fully gone before it starts. Waiting on the host's exit before the comparisons covers that.